Today the MQTT line source publishes the panel's handed slots through a special source callback, and the display model can have only one observer. Several parties, such as the window and the network publisher, need to follow the display. The published line display should follow the same line picture everyone else draws from. The topic should still only get a message when its content changes.

Right now EmbeddedLineDisplay::DataUpdated calls source_->displayUpdated(slots_) directly and then calls a single notifyObserver. MqttLineSource overrides displayUpdated from the LineSource port, serialises the LineDisplayState with lineDisplayJson and publishes it only if the payload differs from displayPayload_. This couples the source port to the display. It also leaves only one observer slot, so the window and the publisher cannot both listen.

I'll give the display a keyed list of observers that are told which kind of change happened: data updated, description, values or connection. MqttLineSource gets a showPicture(LinePicture) that publishes picture.handed, keeping the same dedup. A free followDisplay wires the source to the display and reacts only to DataUpdated, since the description, values and connection events must not publish. The lambda captures both objects by reference, so the header has to say who must outlive whom. The port's displayUpdated probably goes away, and FakeLineSource and the window need a look. Tests should pin that observers are told after DataUpdated(true), not after setters, and that picture().handed reflects the slots.